The suite's state has no city database today, so the world, home and visiting cities saved in the settings are never turned into a usable database at start-up, and any city choices made during a run are not written back. The program should read the city files at start-up. If they are unusable, it should stop with a clear critical error of its own. At exit it should keep the three chosen cities and any unsaved city-file edits.

SuiteState holds the alarm board, the timer board, the event list, the timers and the settings, but no cities. The main window's start-up check only covers the skin and resource pack, and shutDown writes only the last view and its item before saving the settings. I'll give SuiteState a cities::CityDatabase member and a cities() accessor. A loadCities call will read the database from store::kDefaultInstallFolder, seeded with the settings' worldCity, homeCity and visitingCity, and report whether it is available. storeCities will copy the world, home and visiting slots back into the settings and call save(). The suite is the object that every view reaches, so the database belongs there and not in the window.

The stored refs are unsigned and cities::CityRef uses signed int32, so I'll convert in small helpers. A negative slot value gets clamped to 0 on the way back, which means an unset slot is stored as the first city. storeCities does nothing when the database never loaded, so a failed start-up cannot overwrite good settings. In MainWindow, a failed loadCities has to map to a new CriticalError::CityDatabase, while a skin failure still maps to ResourcePack. storeCities must run before SaveSettings in shutDown. I'll ignore save()'s result, because exit must not stall. Tests should cover the round trip of the three slots through the settings, the no-op when the database is unavailable, and which critical error is chosen.